Resetting all player points currently runs as one large statement in one transaction. On a big table that holds locks for a long time and can time out. The reset should work through the table in bounded chunks, each committed separately. It should also report how many rows it changed, and say when it fails partway.

Today resetPlayerPoints builds Sql::resetPlayerPoints and executes it once inside RunQuery. It returns true, or false on failure. resetAllPoints opens a connection, calls it, checks db.NoQueryFailed(), and returns a bool. On a large player table that single statement is one long write, and the caller learns nothing beyond pass or fail. I want each call to be one batch: it takes a batchRows limit, passes it into BuildStatement, and returns the exec result wrapped in std::optional<uint64_t>. nullopt means the batch failed.

I won't loop inside this function. The looping, the per-batch commits and the stop condition belong in the shared ResetInBatches driver, so resetKits can reuse it. The driver stops once a batch changes fewer rows than batchRows, or once one fails. The Sql::resetPlayerPoints text probably needs a limit placeholder, which I still need to check. Tests should pin three things: an exact multiple of batchRows ends with an empty batch, a failure midway keeps the earlier batches committed, and the reported counts add up.